The copy-to benchmark times the move button click but never checks what the click did. If the copy silently copies nothing, or only some of the kinds, it still reports a fast time that looks valid. Each copy-to run should fail loudly unless every kind in the set actually reaches the target table, so the timings can be trusted.

Today copyTo hands median a lambda that opens the BoxForm library window and returns the time of moveButtonClick, with nothing checked afterward. A regression that turns the copy into a no-op, or that drops some kinds, would make the numbers look better instead of flagging a problem. Each of the three cases in main already knows its kind count (100, 100 and 1000), so the expected result is known at the call site.

I'll pass kinds into copyTo and capture it in the lambda. Before the click I read p.dm->tb.recordCount(). After the timed click I require that the count has grown by exactly kinds, and throw a runtime_error if not. The count is read outside the timed region so it doesn't affect the measurement. Requiring exact equality also catches duplicate inserts, not just missing ones. This assumes tb is the table the copy writes to and that each copied kind adds exactly one record; that still needs confirming against the copy code. A test should cover both a full copy and a partial one.